The model viewer should draw a model's textures, not only its flat material colours, and it should find each texture by its name relative to the model file's own folder. Models name their textures by relative paths, and the viewer is often started from some other folder. The window title should also count the textures, next to quads and materials. A test should prove this on the real X server: a textured square opened from another folder must look like its texture, not its material. A damaged model file must still be refused with a single error line and exit code 1.

Today the end-to-end tests for the viewer cover two things. The first launches it on the shipped brakmoor robot, checks that the robot sits in the middle, turns it with the arrow keys and closes it with Escape. The second cuts the robot file in half and expects exit code 1 with exactly one line starting "modelview: cannot show '<path>': the ". Neither test touches textures. The robot's textures, if it has any, are never checked against the pixels, and nothing depends on where the viewer looks for texture files.

The need is to pin down texture lookup and drawing. A model file stores texture names such as "skin/orange.tga". They only mean something relative to the model's directory. If the viewer resolves them against its working directory, it works when launched beside the model and fails anywhere else. So the test should launch the viewer with the working directory one level above the model, passing "models/square.mdl". The texture then lives at models/skin/orange.tga, which the viewer can only find relative to the model. I also want the window title to report the texture count, "square.mdl - 1 quad, 1 material, 1 texture". I can find the window by that exact name, and a wrong count fails early. The viewer's loading, texture resolution, title text and drawing still need a look in the program itself. They probably need changes there.

Rather than ship another binary fixture, I build the model in the test with ModelWriter: four vertices forming a square at z = 0 facing +z, one normal, one face with UVs covering 0..1, one node and one material. The material's colour is white and it refers to texture 0. The texture is a 2×2 24-bit TGA whose pixels are stored as bytes 0, 140, 255. In TGA byte order that is orange. White versus orange is the point: if the texture is missed or ignored, the square comes out white, and the picture's warm count falls well short of lit. I poll TakePicture every 50 ms, up to 100 times, until lit reaches 2000, then expect warm to exceed nine tenths of lit. A tenth is left over for edge pixels. After that, Escape must give exit code 0 with empty stderr, so a missing texture reported as a warning also fails.

I fold the damaged-file check into the same test instead of keeping two tests. Both use a TemporaryDirectory, and one directory serves both. The second process becomes `refused` so it doesn't clash with `viewer`. I drop the size assertion on the robot bytes here. The first test already loads that file, and halving it is all this check needs.

Pressing and releasing Escape now happens twice, so I move the press, 80 ms pause and release into a small TapKey helper and use it in the robot test too. Nothing here uses <cmath> anymore, so I replace it with <filesystem>, which I need for create_directories on models/skin. The new includes are support/TgaFile.h and tools/modelwriter/ModelWriter.h. The build probably has to link the model writer into this test target.

Edge cases worth keeping in mind: the texture path contains a subdirectory, so it exercises real path joining, not a bare file name. The image is tiny, so it must be sampled, not stretched badly. The viewer's working directory differs from the model's directory, which is the whole reason the test exists.